Every computer-played wizard currently plays at one fixed strength, and nothing lets the person choose how well it plays. Each wizard should carry its own strength: Easy, Normal or Hard, with Normal as the default. The choice sits beside the "Computer" box. It can be picked only while that box is ticked, unknown values are refused, and it shows again at the wizard's next visit. It must also work from a script, and the person must be able to change it even while the computer holds the seat.

This file maps each Control to its editbox, to the verb it accepts, and to the form handler that settext calls. It also holds seatrefuses, the single check of whose seat it is. Today the final return of seatrefuses lets only a click on ComputerBox through while computers hold the seat. That was right because the box has to stay the person's, so the wizard can be taken back. The strength needs the same exemption: otherwise the person could never make a running computer wizard stronger, since its visit is exactly when the box is shown enabled. So I widen the final return to also let a set on ComputerSkillBox through, and I extend the comment to match. I keep the one place of seat ownership rather than adding a second check in the handler.

ComputerSkillBox becomes an edit-box-like control with Verb::set, grouped with HealthPicker and ManaPicker. It dispatches to form.ComputerSkillBoxChange, which presumably validates the text, keeps the old value for anything unknown, and respects the enabled flag. Elsewhere the enum value goes after ComputerBox, controlcount and the name table follow it, and the window binds a non-editable combo. Tests should check these things: a set while the box is unticked leaves "Normal"; "Brutal" after "Hard" is refused silently; each wizard shows its own value; the state JSON lists computerskill per wizard; and the scripted "set ComputerSkillBox Easy" works.